The snapshot and render command-line tools each build their argument list from argc/argv with the same hand-written loop, which skips the program name and decodes each argument as UTF-8. The tools should share a single way of reading their arguments, so the behaviour stays identical everywhere and fixes land once.

Right now the snapshot tool's main builds a juce::StringArray by looping from index 1 to argc and adding juce::String::fromUTF8 for each argv entry. The render tool has the same loop. Both then hand that array to their option parsing, and the shared OptionArguments namespace already holds the parsing helpers, such as split. Reading the raw command line is the one step still duplicated. I am moving it into OptionArguments as a fromCommandLine(argc, argv) function, declared next to split with a short comment. That is the natural home, and both tools already depend on that area.

The function has to keep the current behaviour exactly. It skips argv[0], decodes as UTF-8, and returns an empty array when argc is 1. In main, args can become const auto, as long as nothing later changes it. That needs a quick check in both tools.

The snapshot main takes char* argv[] and the render main takes char**. Both decay to the same type, so one signature fits both.

A small test should pin down three things. The program name is dropped. Non-ASCII arguments come through intact. No arguments gives an empty array.